Several gallery scene files each build the same controller main window around a page by hand: the page under its title, Home and Back enabled, no function button, and a connected status bar with a mode icon and a user-level label. The copies can drift apart. One shared way of framing a page is wanted so every scene looks the same.

Today this file's `frame` takes an optional `guMainStack*`, makes a new one if none is given, and then repeats the same sequence as the other scene files. It adds and shows the page with its title as both name and title, enables Home and Back, hides the function button, sets connection on, mode 2, alarm 0 and "SERVICE USER" as the bottom label. The parameter-page scene differs only in choosing "END USER" when `notEndUser` is false. A shared helper in the gallery namespace, with mode and level as defaulted arguments, covers all three copies.

Since the helper takes a plain `QWidget*` stack and casts it with `qobject_cast`, this file passes its existing `guMainStack*` unchanged. Mode 2 and "SERVICE USER" are passed explicitly so the frame stays exactly as it is now. A caller that already owns a stack must still get the page added to that same stack, and that stack returned. A gallery render of the scenes should show no visual change.